Tests that wait for many ports' links fail with a time-out on a busy host. Links come up only as fast as the host runs the chip model, so they are slow there but still arriving. The wait should give up only when links stop coming up, not when the total wait runs long.

Today lbu_init and traffic_test each make a single dxp_link_wait call over every port, bounded by kLinkWaitUsecs. That one budget covers all ports together. On a loaded host the model brings ports up one after another more slowly, so a large port set can use up the budget while it is still making progress. Raising kLinkWaitUsecs would only move the limit, and it would make real link failures take longer to report. Changing dxp_link_wait itself would affect its other callers. Instead I'll add a test helper that calls dxp_link_wait repeatedly. It counts the ports still waiting, using a popcount over w[0] and w[1], before and after each call. It calls again only when the call timed out and fewer ports remain than before.

This relies on dxp_link_wait leaving only the still-down ports in the bitmap, which traffic_test already reads for its failure message; I should confirm that in dxp_link_wait. Any result other than a time-out, success included, is returned unchanged. A time-out with no progress is also returned, so the test still fails. Both callers switch to the helper, and its declaration goes in the header. A test should check three things: a time-out with partial progress retries and then succeeds, a time-out with no progress returns DXP_E_TIMEOUT with the down ports left in the bitmap, and other errors pass through unchanged.